The desktop language is a process-wide global, g_userLangId, set once at start-up. Every text lookup reads it. Qt window tests switch language by overwriting that global, so the language leaks across threads and between tests. Windows under test should instead be given their language and start folder explicitly, as the presenters now are.

Today this Qt test helper's LanguageScope saves g_userLangId, writes the wanted language into it, and puts it back on destruction. That only works because MessageText and Say read the global when called without a language. The global and those one-argument overloads are going away. Presenters now take a DesktopContext holding the language and start folder, so this helper needs a new place to keep the chosen language.

I keep a function-local static language, defaulting to kLangIdEnglishUs. LanguageScope still saves and restores it. A QtTestContext function builds a DesktopContext from that language and std::filesystem::current_path(). That matches what the non-Qt TestContext does, so existing Qt tests that use LanguageScope keep their shape. The windows they create just have to be handed QtTestContext(). That call must happen while the scope is alive, because the context copies the language when it is built. The Qt window tests and any window constructors probably still need a look, to check that they take a context. A test should check that a window made inside a Japanese scope shows Japanese text, and that English comes back once the scope ends.